The log memo in the desktop window redraws its whole text every time it grows, and it does not keep the newest line in view. During a long pass the latest message is soon off-screen, and the user has to scroll down to see what is happening. A log should open at its newest line and stay there as lines arrive. A help text should still read from its top. Separately, a Cancel button on the progress window has to be usable while a pass is running, just as the main Cancel already is.

Right now the Memo binding keeps a shared pair: the last HTML string and the number of lines it last displayed. When either one differs from the memo, it rebuilds everything. That means calling setHtml for help text, or joining every line and calling setPlainText for a log. Replacing the text in full resets the view, so the scroll position jumps back to the top after each refresh. Comparing only the count is also fragile. A memo that gets cleared and refilled to the same length would go undetected, because the comment's assumption that "lines only grow between clears" does not always hold.

My plan is to store what is actually on screen: the HTML string plus a copy of the lines shown. The HTML case keeps its current behaviour. If the HTML is unchanged I return early; otherwise I set it and leave the view at the top, because help text reads from its start. For a log, I treat the update as an append only when no HTML is showing, the shown lines are no longer than the memo's, and std::equal finds them to be a prefix of memo.Lines. If that holds and the lengths match, I return. If it does not hold, which covers a clear, a refilled report, or a switch away from HTML, I clear the widget and my copy. After either path I append the missing lines with QTextBrowser::append and move the vertical scroll bar to its maximum.

Using append avoids rebuilding the document, so a long pass stays cheap. Comparing the full prefix is more robust than comparing the count alone. Keeping the copy of lines costs memory equal to the log's size, which is acceptable. The edge case is an HTML memo that becomes a plain log: the shown HTML must be cleared so it does not leak into the log. The non-append path does that. The additions need QScrollBar and algorithm.

The same work adds ProgressCancel to ActsDuringPass, so that the message window's Cancel is dispatched while a pass is running. Its handler is registered elsewhere. A test should fill the memo with many lines, shrink the browser so it scrolls, add one more line, and check that the scroll bar sits at its maximum and the text ends with that newest line.